The profit statement's SQL spells out document and movement kinds as bare numbers. It uses 3, 9 and 10 for purchase returns, losses and gains in StockChange, and 3 for customer receipts in PJ_CK's dj_zt. Other reports and the partial index for these margin movements repeat the same numbers on their own. Nothing ties them together, so a reader cannot tell what "Zt=9" means, and a wrong or renumbered kind would go unnoticed. The profit statement should name the kinds it means, drawing on the same definitions the rest of the code uses, while the figures it computes stay the same.

Today `amounts` sums StockChange in one query. Lines with Zt=10 give the gain income, Zt=3 gives the purchase-return margin through `returnMargin()`, and Zt=9 gives the loss expenditure. The filter is "Zt in (3,9,10)". `member` picks the same three kinds for the B, D and other members. `kBusinessHeaders` excludes dj_zt 3 so that receipts, which move no goods, drop out. All of these are literals. The "Zt in (3,9,10)" filter also has to stay identical to the predicate of the ix_StockChange_margins_Date_Time partial index. Otherwise the planner may not be able to use that index.

I'll switch to the shared kind constants: smkOverflow, smkPurchaseReturn, smkLoss and sdkReceipt. The filter list goes through `DocumentKinds::literals`, which is what the index definition is changing to as well. Building both from the same call with the kinds in the same order, purchase return, loss, overflow, keeps the two texts matching. That holds as long as `literals` renders a fixed, comma-separated form, which I still need to check. I considered putting the filter into a shared helper. For now the index and the statement simply make the same call.

The moves query already uses %1 to %3 for the money expressions. So I give the kind numbers %4 to %6 and pass all six in a single `arg` call. A chained `.arg` would scan the substituted SQL again and might treat a "%" inside a product expression as a placeholder. The `member` condition stays a single number from the ternary on m. `kBusinessHeaders` becomes `.arg(sdkReceipt)`. Because it is a namespace-scope constant, sdkReceipt has to be a compile-time constant, or at least initialised before this file's statics. If these are constexpr in a header, that is fine.

Nothing should change in behaviour as long as the constants carry today's values. A test should pin the profit statement for a fixture with one purchase return, one loss, one gain and one customer receipt. It should check GainIncome, PurchaseReturnMargin and LossExpenditure, and the per-member statements for B, D and the loss member. It should also check that the receipt header stays out of the business sums. It is worth asserting that the generated moves filter string equals the margins index predicate.